The qzdump tests only cover data files that are well formed and disks that take every write. Three kinds of damage are untested. The first is a save cut short by a full disk or a file-size limit. The second is a class file with more lines than its counts describe, which can open with students missing and then be written back over the good file. The third is a FIFO, a device or a symlink sitting where a data file should be. I want tests proving that each case is reported, that the old files stay whole, and that nothing is written through a link.

The fixture's `run` starts qzdump with a plain `QProcess` and returns the parsed JSON. It has no way to change the child's environment. To make a save fail partway I need the child, not the test process, to have a tiny file-size limit. Filling a real disk is impractical and would affect other tests. So I will give `run` an optional `std::function<void()> childSetUp` and pass it to `setChildProcessModifier`, which runs in the child before the tool starts. A default-empty argument leaves every existing caller as it is.

In the limit test the child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 40 bytes. If the signal were not ignored, the kernel would kill the tool at the first write past the limit and I would get no JSON back. With the signal ignored, the write fails and the tool has to report it. The test pins the exact sequence of message titles: the class file error, then mark file, attendance, seating, timetable, loaned items and learning skills. Each one reads "Disk full". It also checks that every file of the class folder still matches the fixture byte for byte. That means a failed save must not leave a truncated file behind. To keep this readable I add a `Titles` helper and a `QzdumpBadFilesTest` fixture built on the side-files one. The fixture has `classFiles`, `expectFixtureFilesUnchanged` and a `resave` wrapper that passes `--resave`.

The second test adds a stray comma to the default-set line of CL7B.Y06. Every item after it shifts, and the class opens with no students. Today the loader stops after its import sections and never looks at what is left, so nothing warns about this. The class loader probably has to treat any non-blank line after the last section as "not read to its end". When that happens it should warn with "CLASS LIST LOAD WARNING" and guard the whole class folder. No file there should then be replaced without asking, and `SaveClassFile` also has to ask before it writes. I expect the warning to be the first message and to appear exactly once. Because the tool answers every question with No, "REPLACE FILE?" must appear and the edited class file must keep its edited bytes. Every other class file must still equal the fixture. Guarding the folder, not just the class file, matters because a class with no students would otherwise save empty side files over full ones.

A related point: the class was being marked saved even when saving its course codes failed. It should stay unsaved until they are written. The existing broken-class-file cases also need a look. The non-numeric set count case now leaves lines unread, so it should expect the not-whole warning rather than nothing.

The third test removes E17B.RMK, 7B.TBL and E17B.TBK. It puts a FIFO in place of the first and a symlink to `/dev/zero` in place of the second. It copies the fixture's E17B.TBK to A27B.TBK and links E17B.TBK to that copy. The dangers are concrete. Opening a FIFO for reading can block forever with no writer. Reading `/dev/zero` never ends. Writing through a link would change a file the user never named.

The test expects exactly two messages. The first is "DATA FILE LOAD ERROR: Path/File access error Code: 75". The second is "LOANED ITEMS SAVE ERROR: Path/File access error". The test also expects one loaded loaned-items record, which is read through the link. A27B.TBK must be unchanged, and both links must still be symlinks afterward. The 30-second wait in `run` catches a hang, though only as a failed wait rather than a clear message.